The grid paints a check glyph from the cell's value: 1 is drawn checked and 2 checked-but-greyed, for any column with a button glyph. That is wrong wherever a value means something else, and it disagrees with a two-state check box, which reads 2 as unchecked. Each cell's glyph state should come only from its cell format, so a grid that shows values as checks says so itself. The window test's check column must keep showing its checked rows. The check box (two- and three-state) and combo box value rules also need tests so they cannot drift.

Today the grid core's `DrawCell` takes `format.glyphState` and, when the glyph type is `kDfcButton`, adds `kDfcsChecked` for a value of 1 and `kDfcsChecked | kDfcsInactive` for a value of 2. Every button-glyph column therefore turns its numeric value into a check mark. Nothing lets a subclass say its values are not check states. A two-state editor loaded with 2 treats it as unchecked, yet the painted cell shows it checked and greyed.

I am moving the decision out of painting. `DrawCell` will use the format's glyph state as it stands. A grid that wants values shown as checks supplies that state per cell through `GetCellFormat`, which is already virtual and already feeds the glyph fields. I could have kept the value rule and added a switch to turn it off. That would keep two sources for one piece of visible state. The subclass owns the meaning of its values, so it is the right place for the decision.

In this window test, the grid subclass stores its check column in the `checks` array and serves the values from there. Once painting stops reading values, column 0 would draw every box empty. So I override `GetCellFormat`. It takes the base format, and for column 0 with the row inside 0 to `kRows` and `checks[row] == 1`, it adds `kDfcsChecked`. The bounds check matters because the format may be asked for rows outside the data, such as headers. I deliberately map only 1 to checked. The column is two-state, so 2 must not turn into a greyed check the way the old painting made it.

With the painting no longer hiding the editors' rules, I want those rules pinned down in one table-driven test. I make editors with `CreateCellControl`: a two-state check on column 0, and an automatic three-state check on a new column set up with `InsertColumn` and `SetColumnControl(kEditorCheck, ...)`. The unique_ptr that holds them needs `<memory>`. Each case loads a value, shows the editor and optionally clicks the box. It then checks that `GetValue` gives empty text and the expected value. `IsModified` must be set only after a click. `SetModified(1)` must change nothing for a check box, and `Commit` must return 1 and clear the mark.

The check cases that matter are these. A two-state box reads 1 as 1, and reads 2, 0 and 7 as 0. A three-state box keeps 2 and 1. A click moves a two-state box 0 to 1 and 1 to 0, and a three-state box 1 to 2 and 2 to 0.

For the combo on column 2, the items carry values 0 to 2. Loading by a matching value selects that item. A value of -1 keeps the given text. An unknown value such as 7 leaves the earlier selection in place, and no load counts as a modification. `SetModified` on the combo compares the field's text with a reference. Flag 0 takes the current text as the reference. Flag 1 empties a reference that equals the text, and an empty reference becomes "_", so the field stays marked modified even when both are empty. I drive that through `Window()->ChangeValue` and check `IsModified` after each step. The core grid test also needs its glyph case rewritten, so that a value of 1 alone no longer checks a box and a checked glyph state does.